Today every mouse press in the plugin window grabs X keyboard focus from the host, even a click on a knob or empty background. After that the host's keyboard shortcuts (transport, menus, etc.) stop working. The window should take keyboard focus only when the press lands on a view that actually takes keys.

At present the button press handler calls xcb_set_input_focus with the press time before it dispatches anything, so every click takes the keyboard, whatever it hit. The cause is simply that the decision is made too early: whether the press landed on a view that takes keys is only known after the frame has handled platformOnMouseDown. So I move the focus request after the dispatch and ask the callback through a new query whose default is false. I flush the connection after the request so it goes out promptly. The handler may close the window, which would leave me touching a dead object. So I keep a shared_ptr member that dies with the object, take a weak_ptr before dispatching, and return if it has expired.

The frame still has to track whether its focus view came with the last press, or lies under it. A host that forwards keys needs onKeyDown/onKeyUp on the editor, returning true only when a view or the editor took the key. Tests should pin that a press focuses the window when wantsKeys is true and leaves focus alone when false. They should also check that nothing breaks when the press closes the window. The connection's setFocus helper lets a test put focus elsewhere first.